The "Sipariş Gönder" button on the basket page does nothing today: the page leaves it disabled because nothing sends an order, so users cannot turn their basket into an order. Pressing it should send the basket as an order for the current user. The user should be able to pick a shipping location from those the database offers, taking multi-branch setups into account. The overdue-account warning should run, and the customer should be reloaded afterwards. When an order has to be paid first, the payment page should come up once, without also making its own payment request, and the payment site should open.

Right now `BasketWiring::install` gives `BasketPage` hooks for the salesman flag, quantity changes and pictures, but never sets `sendOrder`. The page enables `btnSiparisGonder` only when that hook is set, so the button stays greyed out. The wiring also never fills the page's shipping-location control. The page's `cmbSevkiyatYeri` combo box is built empty, and I am turning it into the `rdoSevkiyatYeri` radio group, which takes a list through `setShippingLocations`.

The send logic belongs in `BasketOrderSend`. It works against the database and the page, not inside `BasketPage` or this wiring class. The wiring's job is to supply what only it knows, as hooks. `user` builds an `OrderUser` from `TProgramUser`, copying the cari code, salesman flag and code, terminal number, order permission, cargo-limit flag and status. I copy the terminal number from `TerninalNo` as that field is spelled. `settings` builds `OrderSendSettings` from the window's server properties each time it is called, so a settings change takes effect without rewiring. `reloadCustomer` and `overdueWarning` forward to the window's hooks. The overdue warning is a new `Hooks` member that runs VadeKontrol for the current customer. `showPaymentPage` and `openPayment` are the last two hooks. `installOrderSend` runs right after the side panel is set and before the page is added. It loads locations through `Orders::SevkiyatYerleriYukle`, passing `IsCokluSube` when properties exist.

The page's `sendOrder` lambda is set before the sender exists, so it checks `m_orderSend` when it runs. That member is a `QPointer` parented to the window, so a destroyed sender becomes a no-op rather than a dangling call. The other obvious route would be to let the page's "Sevkiyat Yeri" and notes stay private and read them from the database inside the sender. I prefer that the sender read them from the page, which is why the page grows `shippingLocation`, `notes`, `setNotes`, `clearNotes` and `setSending`. The page's click handler also checks `isEnabled()`, so a second click while sending is ignored.

The payment path has two traps. First, the payment page normally makes a direct-payment request when it is shown. If "Sipariş Gönder" has already made the request, that would duplicate it. So `showPaymentPage` sets `m_orderPaymentMark` before calling `showPage("tabPos")`. `takeOrderPaymentMark` returns it once via `std::exchange`. The payment page's show handler still has to call it and skip its own request; that part needs a look. Second, the `btnSanalPos` tool action should look pressed without firing. I block its signals while making it checkable and checked, then restore the previous block state. `openPayment` is the single place the site opens. For now it always uses the system browser through `WebBrowserOpen` with the fully encoded URL, ignoring `external`, and a comment marks where an embedded browser would go.

Other edges: a null `properties()` gives default settings and a non-multi-branch location list, and `reloadCustomer` does nothing when the cari code is empty. The header needs forward declarations for `BasketOrderSend` and `QUrl`, and declarations for the new members and the public `orderSend` and `takeOrderPaymentMark`. For demo use, the demo data should gain shipping types, order tables and `IS_COKLUSUBE`.

A test should check several things. The button is enabled once wiring is installed. Pressing it reaches `BasketOrderSend::run`. The first location is preselected when the list is non-empty. `takeOrderPaymentMark` is true exactly once after `showPaymentPage`, and false after that. Showing the payment page checks `btnSanalPos` without triggering its action. The overdue-warning and reload hooks are skipped when they are unset.